Saving from the main window misbehaves when a page field was edited and then left for another window. The page still treats that field as its current one, so its check can run while the page, or its SDU 2 column, is hidden or covered. Also, a page already open behind other windows is not brought forward when a save stops at its field. And fields of a partition the ORT lacks can still take text, for example from a screen reader. A save should stop visibly at the bad field, and absent partitions should accept nothing.

Today ValidateControls runs the check of the bound field that has, or last had, the focus inside the page. A QLineEdit the user typed into keeps being the page's focusWidget after he moves to the main window, to another page, or after the single-SDU view hides its column. So a save probably checks and corrects that field "in place", as if the user were still in it, without showing its page or asking for the dual view. I want the field-check helpers to treat as current only the field the user is really in: one that holds the keyboard focus, is shown, and sits in the active window. A field left behind then falls through to Check_Edited_Fields. That path already shows the page, emits Dual_View_Wanted for an SDU 2 field in single mode, and puts the focus in the field. I only need to update the comments of ValidateControls and Validate_All_Controls to say so.

The show step only calls ShowMe when the page is hidden. A visible page covered by another window stays behind, so it should also raise() and activateWindow() before the focus goes into the field.

Separately, Set_Shown just records the partitions. I'll move it out of line and make it disable the secured or user frame the ORT lacks, with the same setEnabled in MerivaneMain::Set_Visibility. A hidden but enabled field can still take a screen reader's text and then be flagged as edited. Tests should cover a field left for the main window while the view goes single: the save stops at "Must be exactly 4 digits", writes nothing, and leaves the cabin page and Control_25b visible with Dual_SDU on. They should also cover a first field emptied behind another page.